The progress window's popup menu gets its commands as a bundle of separate callbacks. Any of them may be left empty, and an empty one silently does nothing. The window wires ten lambdas one by one. Forgetting one goes unnoticed: the menu just ignores the click or shows the item unchecked. The menu should instead be handed the window's commands as a single interface, where every command must be supplied and is called directly. The window itself should provide it. Tests should record the calls through the same interface rather than building callback bundles.

Today ProgressMenu takes an Actions struct by value and moves it into actions_. The struct holds std::function members for open, abort, saveAndAbort, pause, skip, settings, toggleQueue, queueVisible, resumeChanged and paused. The command items, FlipResume and the Space key go through a private Call helper, which checks the function before invoking it. PopupMenu2Popup and UpdateChecks guard their predicates with "actions_.paused && actions_.paused()" and "actions_.queueVisible && actions_.queueVisible()". So an empty Actions is accepted, and the tests rely on that: they build menus with "{}" and even assert that a bare menu's clicks are skipped.

That tolerance is the problem. Nothing forces a caller to provide all ten commands, so a missing one is a silent no-op rather than a compile error. In TRedoDoriWnd::Host the window fills the struct lambda by lambda, most of them just forwarding to one of its own methods. It is the same wiring style as the core's hooks, which that file is also replacing with a SetView call.

I'll depend on the MenuCommands abstract interface instead, included from ui/progress/menu_commands.h. Its pure virtuals are Open, Abort, SaveAndAbort, Pause, Skip, OpenSettings, ToggleQueue, QueueVisible const, ResumeChanged and Paused const. ProgressMenu keeps a reference, commands_, rather than a copy, and the header comment has to say the commands object outlives the menu. Call then goes away, and the item lambdas, FlipResume, HandleKey's Space case and the two predicate reads all call commands_ directly.

I considered keeping std::function but asserting each member is set. That still leaves ten loose pieces to assemble and only checks them at run time. An interface the window implements, so it can pass "*this", makes the set complete by construction. Holding a reference is right because the window owns the menu as a child QObject, so the window lives at least as long as the menu.

On ordering, FlipResume still flips settings_.resume before calling ResumeChanged, so the receiver sees the new value. The test records settings.resume inside ResumeChanged to pin exactly that. Paused and QueueVisible are now asked unconditionally on every popup. With the old "treat missing as false" gone, whoever implements them has to answer sensibly before a job exists. The window's old lambda checked core_ for null, and the window's implementation should probably keep that check.

The remaining work is elsewhere. TRedoDoriWnd must derive from MenuCommands and implement the ten methods, mapping them to Restore, SpeedButton2Click, Savejobandabort1Click, SpeedButton3Click, SpeedButton4Click, button5_, ToggleQueue and so on. The window's ResumeChanged should still reach whatever writes the resume record now that session_ is being reworked. I should check whether that happens through job control. In the tests, the Commands recorder becomes a MenuCommands subclass that takes the JobSettings reference, and every "{}" construction gets a real recorder. The "callbacks not given are skipped" case is deleted, since it can no longer arise. The tests should still pin the per-item call counts, the queue check mark following QueueVisible, the pause caption switching to resumeText when Paused, and the resume values seen at each ResumeChanged.